The unattended-run tests carry their own private POP3 mailbox server, which duplicates the loopback test server that the posting tests already use for SMTP and NNTP. I want one shared test server that can also act as a POP3 mailbox, so the fake servers stay in one place.

Today the shared test server, LooseServer, only knows SMTP and NNTP. It greets with 220 or 200 and answers QUIT with 221 or 205, picking between them with a two-way conditional. Meanwhile, the cron-run test file defines its own Mailbox class. That class has its own accept loop and line reader. It answers STAT with the message count, refuses UIDL and LIST like an old server, and serves RETR N as "Night mail N". I'll fold that behaviour into LooseServer as a third kind, POP3, and drop the copy.

The constructor needs the mailbox size, so I'll add an int parameter defaulting to 0, which keeps the existing SMTP and NNTP callers as they are. A third kind no longer fits a two-way conditional, so greeting and bye become small tables indexed by the kind. This relies on the enum order matching the table order. POP3 commands should be handled before the RCPT and DATA logic and then continue the loop, so recipient rejection and held data never apply to POP3. In the header comment I'll describe the mailbox: it never shrinks and has no UIDL or LIST. The two cron tests should then pass unchanged, using LooseServer with POP3 and counts of 2 and 1.